The LZX encoder gets slow when it groups frames into compressed blocks. Each time it weighs adding a frame to the current group, it rescans the tokens of every frame already in the group to rebuild the symbol counts. So the cost of grouping grows with the square of the group size, up to the group frame limit, and large inputs with compressible data pay for it. I want the grouping to cost about the same per frame however long the group gets. The chosen blocks and the encoded bytes must stay exactly as they are now.

Today `LzxStream::Plan` takes a list of frames and a starting set of repeated offsets. It walks every token, runs `MatchSlot` to move the offsets forward, and fills the main, length and aligned frequency tables plus the verbatim and aligned footer bit counts. Only then does it build the trees and size the block. `EncodeLzx` calls it once per frame on its own. Whenever a frame could join a compressed group, it calls it again over the whole group plus the new frame, starting from `frames.front().before`. `WriteCompressed` calls it a third time, over the final group, starting from `offsets_`. The token scan is the costly part, and it is repeated for every candidate frame.

The counts can be split because a frame's statistics depend only on its tokens and on the offsets at its start, and `frame.before` already records those offsets. Within a compressed run, each frame's `before` is the `parseOffsets` left behind by the frame before it. A raw frame resets `parseOffsets` to its own `before`, so the offsets evolve the same way whether frames share a block or not. Counting each frame from its own `before` and adding the counts gives the same totals as one scan from the group's first frame. So I count once per frame into a small stats value, keep a running total for the group, and add a frame's counts when testing a merge. `Plan` is left to build the trees from finished statistics.

I could have kept the list-taking `Plan` and cached only the group's arrays inside it. But then the frame-alone size and the merged size would still come from two separate scans, one of them over the new frame a second time. Splitting counting from tree building is cleaner. It also lets `WriteCompressed` take the group's statistics directly instead of recounting from `offsets_`. That change does assume `offsets_` equals the first frame's `before` when a compressed group is written, which the old code relied on implicitly. I still need to confirm it holds after a raw group is flushed. A merge test now costs one copy and add of the fixed-size tables, not a rescan of the group.

The main table is sized to `kLzxMaxMainSymbols` rather than the stream's `mainSymbols_`, so the stats do not need the stream to build them. `Plan` reads only the first `mainSymbols_` entries. Any extra entries should stay zero, since the parser cannot emit a slot beyond the window. I keep the group total in step everywhere it changes: it is replaced when a new group starts and becomes the merged total when a merge wins. The branch that appends a frame without weighing a merge leaves the total alone. That is probably fine only because that branch serves raw groups, where `WriteUncompressed` ignores the statistics. I should check that condition before relying on it.

The old `Plan` call over a single frame used a temporary pointer list. With stats computed up front, `alone` becomes a plain bit count, and the raw test compares it against `UncompressedBits` as before. The cost comparison against `groupBits + alone` is unchanged.

For tests, the key point is that output is byte-identical to before on the same inputs. That means the same block boundaries, the same verbatim or aligned choice, and the same trees. A test should encode inputs that mix compressible and incompressible frames, so groups form, break on raw frames and hit the group frame limit, and then check that the result round-trips through the decoder. I would also check that, for a group, the added per-frame statistics equal a single count over the whole group.